Text textures should be uploaded with nearest filtering in one step. Today TextTexture::draw uploads the image with linear filtering and then overrides both filters on the bound texture. That split is easy to get wrong and leaves the upload helper able to produce only one filter.

Right now draw calls uploadRgbaTexture, which sets linear filtering without mipmaps and leaves the texture bound. It then calls glTexParameteri twice to switch the min and mag filters to GL_NEAREST. Text is drawn at its own size on whole pixels, so nearest filtering is right here and cheaper on a software rasteriser. The override, though, depends on the helper leaving this texture bound. I would rather the helper take the filter as a parameter that defaults to GL_LINEAR. Other callers then keep linear filtering untouched, and this call passes GL_NEAREST. The header comment has to say the filter is GL_LINEAR or GL_NEAREST.

The drawn.width > 0 guard stays, so an empty block still uploads nothing. The rgba buffer is still released afterwards either way. A test should check that a drawn text texture ends up with GL_NEAREST for both min and mag, and that other uploads still get GL_LINEAR.